The pulsing stars on the centre finder's maps do not behave like the ones on the star map screen. The star map paints each pulse over the previous ones, so the rings build up, but the finder's maps throw the picture and stars away on every repaint and show only the latest ellipses. The finder also keeps its own copy of the pulse and colour logic. I want both screens to show the same stars in the same way, with the finder's maps returning to the bare picture when the stars stop. Separately, the hover tooltip panel stays on screen after the pointer leaves a map or the map is hidden, and it should go away then.

Today `MapView` holds a `std::vector<Star>` that `setStars` replaces. `paintEvent` draws the scaled picture and then every ellipse in that vector, with a white pen and the star's fill, at twice the picture-space size. Because each repaint starts from the bare picture, only the current tick's ellipses are ever visible. The star map screen behaves differently: it paints into a persistent `m_canvas` and never clears it, so each pulse lands on top of the last. The star map now has a shared `PulsingStars` and a `DrawStars` helper, and the finder's own `FinderStars` is going away, so I want the finder's maps to work the same way.

I will give `MapView` a `QImage` canvas the size of the widget. `clearStars` fills it with white, draws the picture smoothly scaled into it, and calls `update()`. `drawStars` hands the canvas, the tick's `PulsingStars::Star` list and `m_scale` to `DrawStars`, then updates. `paintEvent` then only blits the canvas. Keeping a list and redrawing it on each paint is not an option, because the stars have to accumulate. The constructor must call `clearStars` after `setFixedSize`, because `size()` is only correct at that point and without the call the first paint would have no picture. The finder side probably also needs to call `clearStars` whenever the stars stop or reset, which is worth checking. Scaling now happens inside `DrawStars` through `m_scale`, so I need to check that the stars still come out at the size the enlarged map needs.

For the tooltip, `MapView` will emit a new `left` signal from both `leaveEvent` and `hideEvent`, and the finder will connect it to `m_panelMapa->hide` for all three maps. Covering `hideEvent` matters because a map can be hidden while the pointer is still over it, and then no leave event arrives. Tests should check three things. After two `drawStars` calls, pixels from the first pulse are still there. `clearStars` brings back the plain picture. `left` fires on both leaving and hiding the map.